The trailing comments in the ISetupOutputBoard interface header are padded into hand-aligned columns. Nearby source and test files in the same project follow a different convention: one-line function bodies are split across lines, switch cases put the return on its own line, and a trailing comment sits one space after the code. The header should follow the same formatting convention so that running the project's formatter over it yields no changes and later edits do not carry whitespace noise. Behaviour and interface must stay exactly as they are.

ISetupOutputBoard declares pure virtual getters and setters for trigger source, slope, impedance and level, then clock index, name, impedance and level, then loop and sync out. Many carry a trailing comment, most naming the setting key such as "trigger slope" or "clock imped". Today every one of those comments is padded with spaces to reach a single column across the whole class. The implementation and test files are being reformatted to the same style, so this header is the one still showing the manual column layout.

The plan is to treat the column as the formatter does. A run of consecutive commented lines shares one alignment, and any uncommented line ends the run. The trigger declarations alternate between commented getters and uncommented setters, so each trigger comment ends up one space after its code. GetClockIndex, GetClockName, SetClockIndex and GetClockImpedance are consecutive, so they line up with each other. GetLoop, SetLoop and GetSyncOut form a second such group. GetClockLevel stands alone. I considered widening the single column to cover everything, but the formatter would undo that on its next run, so I match its output instead.

Only whitespace changes. The declarations, their order, the comment text (including "clock in force", "passed on to the slave boards" and "0 endless"), the virtual destructor and the namespace all stay as they are. COutputBoardSetup's overrides do not need touching for this header. No new test is needed. The existing COutputBoardSetup tests should still pass, and a run of the formatter over the file should leave it unchanged.